The private X display that tests start for themselves is unreliable. When a test runs under xvfb-run, the private Xvfb can refuse clients because of the XAUTHORITY the test inherits. When the first display fails and gets restarted, the retry asks for the same lowest free display number again, which may keep failing. Restarts should come back with a working display that clients can connect to.

PrivateDisplay forks and execs Xvfb with -displayfd, so Xvfb picks the lowest free display number and reports it on the pipe. RestartPrivateDisplay stops the server, clears g_privateDisplay and g_privateTried, and calls PrivateDisplay again. Nothing changes between attempts, so a retry asks for the same lowest free number, and if that number is broken in this environment, for example by a stale lock or socket, every retry probably fails the same way. Separately, the server enforces authorisation. Under xvfb-run the test inherits an XAUTHORITY that probably doesn't hold a cookie for our server, so clients may be rejected.

I'll add -ac to both invocations to turn off access control. I'll also count restarts in g_privateAttempt: the first attempt keeps -displayfd's automatic choice, and any later attempt passes an explicit number of 200 + getpid() % 100. That keeps retries clear of the low numbers. Varying by pid also makes it less likely that parallel test processes collide, though two pids can still land on the same number and that number can already be taken. -displayfd stays, so the fd still reports back. I'm computing the number inside the child after fork, so getpid() returns the child's pid. That's fine, since any pid-based value works. A test should check that a restart yields a usable display and that clients can connect without credentials.